At startup, board mode is detected by checking for the raw "--schermo-intero" string in the argument list, while reading aloud goes through the proper command-line parser. The two options should be read consistently through the same parsing, so that board mode follows the same rules the parser applies and stays in step with it.

Right now Avvio::esegui decides schermoIntero with QCoreApplication::arguments().contains("--schermo-intero"), a raw string match. Further down it builds a RigaDiComando from the same arguments just to read opzioni().voce. So one option goes through the parser and the other skips it. Any rule the parser applies, such as other spellings or abbreviations, probably only works for "--voce". I want both read from one parsed RigaDiComando::Opzioni, built once near the top before the Qt scale is set. Then schermoIntero comes from opzioni.schermoIntero and the voce check reuses the same struct. This assumes Opzioni has a schermoIntero field; if it doesn't, I add it and make the parser recognise "--schermo-intero", which still needs a look. The note that main() has already turned away an unreadable command line moves up to where parsing now happens, since that is what lets me use opzioni() without handling errors.

The logic after that stays the same: the menu-bar sizing branch, accendi(true) and impostaSchermoIntero. A test should check that "--schermo-intero" parses to schermoIntero true, that leaving it out gives false, and that it combines correctly with "--voce".